Telemetry events carry the time the worker happens to handle them, not the time they were asked for. If the queue is backed up, timestamps, heartbeat spacing and session minutes drift. Each event should reflect the moment the app requested it, so reported times stay accurate.

Right now `enqueue` reads the setting, the device id and the snapshot metadata on the main thread. It then hands off to `queue_.async`, and `handle` reads `clock_->uptime()` and later `clock_->now()` on the worker. Any delay in the serial queue therefore shifts three things: the event's wall timestamp, the heartbeat throttle check against `lastHeartbeatUptime_`, and the session length measured from `sessionStartUptime_`. A launch's session start is affected the same way. The fix is to read both clocks in `enqueue`, next to the other main-thread reads, and carry them into the closure.

I'll bundle the two readings into a small `Moment` struct holding wall time and uptime, and pass it to `handle`. That way the signature stays tidy and neither reading is taken on the worker. Spacing and durations keep using uptime, so changing the wall clock still can't disturb them. Only the posted timestamp uses wall time. The header's declaration of `handle` changes to match, and I'm tightening the worker-state comment while I'm there.

A test should use a fake clock and block the queue. It should advance the clock before the worker runs, then check two things. First, the posted timestamp, `uptime_seconds` and `session_minutes` match the values at enqueue. Second, a heartbeat enqueued within `heartbeatInterval` of the previous request is still dropped, even if the worker runs late.